The codec mixer the host emulates lets a user set the capture PGA's volume and switches, but nothing happens to the sound that is captured. Playback volume already changes what plays; capture should behave the same way. The PGA should scale every captured sample at 0.5 dB per step, and turning a channel's switch off should silence that channel, on the emulated input and on a real ALSA device alike. Out of reset, the PGA should start open, at the gain where the input comes through at its own level, so capture works before any setup.

Right now every control resets to zero except the DAC's "PCM" playback volume, which `reset_locked` raises to its maximum. So the "PGA" element comes up with capture volume 0 and both capture switches off. That was harmless while the PGA did nothing. Once its gain is applied to captured samples, that reset state would mute every capture until someone set up the mixer. So the PGA has to reset the way the board's default does: open, at a gain that passes the input through unchanged.

I'm going to name that reset gain in the mixer header as `SOUND_MIXER_HOST_UNITY_PGA`, value 100. The capture gain for a channel will then be 10^((cvol − unity) × 0.5 / 20), or 0.0 when that channel's capture switch is off. I'm pinning unity to a step rather than to step 0 because the PGA's range is 0 to 119. Making step 0 equal 0 dB would leave the input unable to get any quieter than its own level. It would also not match the board's microphone default. The sound input path in the PCM code then multiplies every sample it captures by this gain, just as playback already uses `sound_mixer_host_playback_gain`.

Changing the reset values breaks assumptions in the mixer tests, and those tests are what I'm fixing here. In `OutputGainsAndLineOutputsOnFirstCall`, the check that output mode leaves input routing alone compared the PGA's capture volume to 0. The real claim is that it stays at its reset value, which is now `SOUND_MIXER_HOST_UNITY_PGA`. I'll assert that constant instead of a bare 100, so the test follows the header if the default ever moves.

`PostedFieldsAreCheckedBeforeTheCodecIsTouched` needs more care. Its accepted cases wrote PGA volume 100 and switch 1. Those are exactly the new reset values, so the test would pass even if the write were silently dropped. I'll change them to volume 60 and switch 0, values that differ from the reset state, so a pass proves the codec was written.

The refused cases read back what should still be untouched. For the PGA capture volume that is now the reset gain, which I'll hold in a local `kReset` with a comment saying why. The refused `PGA_0_sw` = "2" case checks the channel-0 switch and must now expect 1, since the switch resets on. The cases against "Left PGA Mixer Line1L" keep expecting 0 because that element's reset is unchanged. The cases with malformed keys or unknown elements also read the PGA volume, so they expect `kReset` too. The out-of-range values (120, −1, "1e2", empty, trailing space, overflow) still have to be refused, and the expected rc of −1 stays for each.

Beyond these expectations, the PCM-level test should pin down the gain itself. At unity it establishes a reference tone power per channel. At 60 and 80 it should measure −20 and −10 dB. At 0 it should measure −50 dB. With a switch off, every sample of that channel should be exactly zero, even at the top of the range. A muted channel must not affect the other one, which the mixed case (left at 0, right switched off) covers. That test should also reset the mixer when it finishes, so later tests see the default gain.